Several test files each carry their own copy of the same seeded uniform random-signal generator: a Mersenne Twister with values in -1 to 1. The copies can drift apart and clutter each test. These tests should share one generator, and the sequences they use today should stay the same.

In this FFT test file, randomSignal(int n, unsigned seed) builds an std::mt19937 from the seed, draws doubles uniformly in [-1.0, 1.0) and fills a vector of n values. The SpectrumProducts test, the AVX2 butterfly test and the MinimumPhase test each repeat that loop under names like randomValues and randomTaps; MinimumPhase uses a float variant. I am moving the generator into a shared test header, RandomSignals.h, as enginetest::randomSignal, templated on the element type with double as the default.

I am keeping each local name as a one-line forwarder instead of renaming every call site, so the test bodies stay untouched. Here the forwarder casts the int n to std::size_t. The shared version has to keep the same engine, distribution bounds and draw order. If it does, every seed yields the same values, and the FFT tolerances and reference comparisons tuned against those inputs stay valid. A quick check that the tests still pass with unchanged tolerances pins that down.